On the "Stundenlohnberechnung" page the hint below the hourly wage only ever compares against the statutory minimum wage. For trainees that is the wrong yardstick: under § 17 BBiG a trainee's gross pay is measured against the minimum pay for trainees, which depends on the training year, the year the training began, and whether pay follows a collective agreement. The page needs a way to mark a trainee and give those details, so the hint, the saved page, the restored page and the printed sheet reflect it. There is a second fault. A percentage that its own check rejects as "Unmöglich?" still goes into the billing rate, and it should stay out until it is corrected.

Today p_Mindestlohn puts the minimum-wage hint in m_mindestlohn, checked against today's date. The page has no idea whether the person is a trainee, so a trainee earning 800 € at 40 hours is always measured against the adult minimum wage. The billing rate is also built from every Row's euro and percent fields. When a prozent field's CheckLimits refuses a value such as 1000 %, the balloon shows, but the value still counts toward le_SLB_Verrechnungssatz.

For trainees I add four controls. A checkbox cb_SLB_Azubi, two spin boxes for Ausbildungsjahr (range 1 to 4) and Ausbildungsbeginn (range 1970 to 2100, defaulting to the clock's year from m_settings), and a checkbox for pay under a collective agreement. Qt's own QSpinBox suits these values better than NumberEdit, which is meant for free-form money and hours. I build them in buildTraineeBoxes and lay them out in traineeLayout. cb_SLB_AzubiClick enables the trainee boxes only while the main box is ticked, then recomputes the hint. p_Mindestlohn then branches: for a trainee it uses the trainee minimum pay from calc/traineepay.h, for anyone else the minimum wage as before, both from the exact hourly wage rather than the rounded text. The trainee hint is longer and wraps on the narrow page, so the label's reserved height grows to two lines. Otherwise the page would jump when the hint appears. The new widgets go into the tab order after m_nurEinFeld, so the existing order stays untouched.

Saving and restoring the page has to carry the trainee boxes. In content() they come after the "nur Euro oder %" box. In restore() they are set first, together with that box, because they govern the hint before the fields are typed in. The printed sheet should list the trainee's boxes only when cb_SLB_Azubi is "1", so an ordinary page prints the same as before.

For refused percentages I add refused(const Row &), so a row's percentage is left out of the rate while its own check rejects it, no matter which field the user leaves next. A test should pin both fixes in one example. Take 800 € at 40 hours, tick the trainee box, step the year up to 2, and enter 20 % social costs and 1000 % profit. The balloon must say "Unmöglich?" and the billing rate must come to 5,54 (4,62 plus 0,924). The sheet test also gets that example, and it should check that the trainee hint reaches the PDF.